The dictionary search has a "Tylko całe wyrazy" (whole words only) option, but it is ignored when searching the Polish translations. Searching translations for "dom" with the option on still returns entries whose translation only contains it inside a longer word, such as "niedomagać". Users get long, noisy result lists and the option does not do what its label says. With the option on, a translation search should return only entries where the needle stands as a whole word or words. Polish letters must count as word characters, and the option should behave the same way for both headwords and translations.

TSearchIndex::Search scans the UTF-8 Translations byte array for the needle. For each hit it moves entry forward using TranslationStarts and computes end as the last position of that entry's field. The only test it applies is at + needle.size() <= end, so the match has to fit inside one translation. options.WholeWords is never consulted on this path, so any substring hit counts.

The fix is a boundary check around the byte match, done only when options.WholeWords is set. The hit counts only if no letter or digit sits directly before at and none directly at at + needle.size(). I could decode each candidate translation to a QString and test word boundaries there. That would be costly, though, because this path is hot and the benchmark runs translation searches in its loop. So I check only the single character on each side. LetterBefore steps back over UTF-8 continuation bytes (10xxxxxx) without going below the field start, decodes that one character and asks isLetterOrNumber. LetterAt does the same forward up to fieldEnd. Because a whole character is decoded, Polish letters such as "ą" or "ł" next to the match count as letters, not as stray bytes. When the match begins at TranslationStarts[entry], nothing before it counts, so the previous entry's text cannot block a hit. Likewise a match that ends exactly at end has nothing after it. I fold this into the existing condition, so the hit is simply rejected. Whether the scan then tries later occurrences in the same entry depends on the surrounding loop, which I should confirm.

I also add ContainsWholeWord, a QString-level equivalent. It tries every occurrence of the needle, not just the first, and applies the same letter-or-digit rule. Where it gets used still needs to be decided, probably wherever decoded text must agree with the index on what counts as a whole word.

A test should pin down several things. With the option on, "dom" finds a translation "dom" but not "niedomagać". It must still match at the very start and very end of a field and next to punctuation or spaces. A neighbouring Polish letter must block the match. With the option off, the substring hit must still appear.